A new player, and a player who wakes after falling, is placed at its castle's gate facing the castle. The view is filled by the castle wall, and holding forward flies straight into it. Players should instead arrive and wake with their backs to their castle, facing the open land, so the first thing they see is the world and moving forward takes them out into it. The existing rules still hold: no portal a short flight ahead, clear of buildings and creatures. The tests should check the new facing in both hand-made and generated worlds.

Today the arrival code chooses a heading that points from the arrival spot toward the nearest castle. It then tries the sixteen headings swung around that one and skips any that face a portal within reach. The tests hold it to this. In the hand-made worlds they compute the angle from the player toward the castle and expect the camera heading to lie within 0.4 of it. In the waking test they expect an exact match within 1e-3. The starting Hill and Pit test casts its first spell along the arrival's own view, named "ahead", because the castle lies straight ahead.

The problem is the facing itself. A player who arrives looking at a wall at close range sees little, and the first press of forward runs it into that wall. I am reversing the base heading in the placement code so that the player's back is to the castle. Swapping the operands of wrapped_world_delta does this without touching the portal and view checks. The tests have to follow. Keeping the old comparison code with a flipped sign in several places would be fragile, so I am adding one helper, turn_from_outward. It measures how far a heading turns away from "back to the castle" and returns fabs of std::remainder over a full turn, so the result runs from 0 to pi. A single upper bound then reads plainly: 0.4 for arrivals, which is roughly one of the sixteen steps, and 1e-3 for waking, where no search takes place.

The hand-made cases need a new world that only the new behaviour can pass. It has a castle at (100, 100) and a portal at (100, 190), out past the gate, with the wanted point at (100.5, 114.5). With its back to the castle, the player would face that portal, so the search must swing the heading or move the place, and still stay within the tolerance. The existing "portal beyond the castle" case keeps its purpose, because a heading swung far enough round could still point at that portal. The wrap-edge castle at (2, 250) keeps testing that the direction is measured across the world seam, which the helper handles with wrapped_world_delta.

In the generated worlds, the waking test now also checks the first arrival's facing with the 0.4 bound before the player is hurt. That ties a new game's arrival to the same rule as waking, and I am updating its comment to say so. The exact check after waking stays at 1e-3, and the respawn z offset check stays as it is.

The Hill and Pit test breaks without a change, because "ahead" now points away from the castle and the first cast would miss it. Instead of reading get_camera_view, I build the view from the arrival position toward the castle's near wall using view_toward. The target is offset six units from the keep along the line between keep and eye, three units lower. The from_above views still derive from this matrix by overwriting its rows, so they keep working. The length is clamped at 1e-3 so that an arrival right on the keep cannot divide by zero. The test name loses "Ahead", and the aim's label becomes "at the near wall".

view_toward probably lives elsewhere in the test sources, so I am only declaring it here, and I still need to confirm its signature matches. The tests should pin down three things: the outward heading within a sixteenth of a turn for arrivals, exactly outward for waking, and a portal placed outward from the gate still never ending up ahead.